Every redraw of a phase plot recomputes the horizontal page position of each point, even though responses always place their points at their own index. The fill shape and the curves redo the same division for every point each time. This wastes work on large curves and resizes. The pixel positions should stay the same while redraws get cheaper.

Today DrawOnePlot maps each point's x through pw * (xs[i] - xLo) / xSpan inside the ColumnPolylinesInto callback. BuildFillShape does w * (i - m_xMin) / xSpan for every index. For responses xs[i] is just i, so the same positions are computed on every draw. I want a lazily built, mutable per-object table of width * (i - xMin) / xSpan for indices below MaxCurvePoints. It is rebuilt only when the width, xMin or xSpan changes, or when its size is wrong, and it is shared by both paths. Caching per plot would be wasteful, because all responses share one axis mapping.

In DrawOnePlot I use the table only when xs[i] == double(i) and i is within the table. Otherwise, or when xSpan is 0, I keep the old formula or 0.0, so arbitrary x data still works. In BuildFillShape, n must not exceed MaxCurvePoints; that bound still needs a look. The fill shape computes its ySpan, and probably its xSpan, in lines I have not checked. If xSpan can be zero there, the table would hold inf or NaN, just as the old division did. Tests should check that the pixels match the old formula, and that the table is refreshed after a resize or a range change.